The candidate-file fuzz target reads more heavily than it needs to. Its header and chunk-size comments run over several lines, and it fills its in-memory buffer in a separate step. I want it tightened to match the other fuzz and test sources being tidied, while checking exactly the same things against the same inputs.

Today LLVMFuzzerTestOneInput wraps the input in a const QByteArray and computes the expected records with splitRecords, capped at kMaxCandidates + 1. It then builds an empty QBuffer, hands it the bytes with setData, opens it read-only and runs readCandidates with a chunk size of 1 to 16 taken from the first byte. The header and the chunk-size note each take two or three comment lines, and they condense to one line each, though the header drops its clause about the sample names staying inside the list.

For the buffer, I construct QBuffer directly over the input array. That constructor takes a non-const QByteArray pointer, so bytes has to lose its const. This is still sound: the buffer is opened ReadOnly, so nothing can change the data after splitRecords has run, and bytes outlives the buffer because both are locals in the same scope. The chunk-size choice, the comparison against expected and the checks that follow stay exactly as they are, so corpus replay behaves the same.